When a photo fails to load, the preview goes blank and the reason is lost. The preview should be able to report why decoding failed. It should also decode to whatever size the viewer has at request time, not a size fixed when the loader was built, so that resized previews stay sharp.

Today PhotoPreviewLoader takes its box in the constructor and keeps it in the const box_ member. TFrmMain builds it from ImageEnView1->size() in wirePhotoPanel, so every later decode fits that first size, even after the widget resizes. The loaded signal carries only a QImage. A null image is the only sign of failure, and reader.errorString() is thrown away inside decodeFitted. I will bundle the image and the error text in a Preview struct, and have the watcher and the signal carry that. I prefer this to adding a second error signal because the stale-result logic in the finished handler then stays one path.

The box moves to load() and is queued next to pending_ in pendingBox_. A superseded request then decodes with the newest size, not a mix of old and new. decodeFitted gains an optional QString* error, and a small decodePreview wrapper fills the struct. The signal must name the type with its full namespace so that queued connections and moc resolve it. The preview wiring probably moves into the new photo view widget. Tests should pin down three things: an unreadable file gives a null photo with a non-empty error; a good file gives an empty error; and the last box passed to load wins when requests overlap.